Stars that sit on a lumpy sky, such as thin cloud or the wing of a nearby bright star, are still accepted even though they hardly rise above those lumps. Their measurements are unreliable. They should be rejected as having an uneven sky, and the reason's description should say so.

Today the rejection reason CieloDesigual covers one case only: light found in the outer fifth of the aperture, which means the sky there is not level. A star whose local sky is flat at the aperture's edge can still sit inside a broad lump, such as cloud or the wing of a bright star. Its peak then stands barely above the sky's own variation, and it gets through with a poor HFD. I am folding that case into CieloDesigual rather than adding a new TMotivo value. The cause is the same, a sky that is not level, so anything that counts or reports motivos keeps the same set of values. Difusa is not a fit because that reason is about the object itself being a wide soft lump.

The comment on the enum changes. The real work is probably in the classification code, which has to measure how much the sky varies around the star and compare the star's height against it. That threshold still needs a look in the other files. A test should pin down that a star on a smooth gradient or a cloud patch, with a clean outer ring, comes back as CieloDesigual. It should also check that an isolated star on a flat sky is still accepted, so faint but clean stars do not get caught by the new check.